When holidays are in force (a region or a holiday file has been given), the result sentence for a working-day difference, or for a date found by adding working days, says nothing about them. The count simply comes out lower than a plain Monday-to-Friday count would, with no sign of why. I want the sentence to say how many holidays were left out of the span and which source each came from. This should appear whether or not verbose output is on, because otherwise a reader cannot tell that holidays changed the number.

Right now `DisplayDateDiff` appends the number of days and its day/days word. It calls `AppendVerboseNotes` only when `options.verbose` is set, and that prints the "not counting weekend days" remark. `DisplayResultDate` does the same, but only when `lngDateDiff` is nonzero, verbose is on, and the unit is `DifferenceUnit::Days`. Now that the run functions count and add through `request.work_calendar` whenever one is present, holidays quietly lower the count or move the result date. Nothing in the sentence explains it. The verbose note describes only weekends, so it cannot carry this information.

I'll add `AppendHolidaysLeftOut`, a sibling of `AppendVerboseNotes`, and call it outside the verbose check. In `DisplayDateDiff` it goes right after the verbose notes. In `DisplayResultDate` I'll restructure the condition: the outer check stays on a nonzero `lngDateDiff` and the Days unit, with verbose deciding only the weekend note inside it. The method returns early when `request.work_calendar` is null or has no `Sources()`. A calendar built from a custom work week alone should add no note. Since `Request` already nulls `work_calendar` when weekends are included, that case needs no extra check here. The span is always `FirstDateFields.DayNumber` to `SecondDateFields.DayNumber`, so one call to `LeftOut` serves both the difference and the added-date paths. It uses the same `request.CountOptions()` as the counting, so the include-first-date rule matches the number shown.

I'll let the language layer put the wording together: `HolidaysLeftOutNote` in the holiday texts takes the total as a number for plural choice and as a grouped string, plus the per-source counts. Here I format only numbers, using `GroupedNumber` and `options.thousands_separator` so the output matches the rest of the sentence. I skip any source with a zero count. I also bound the loop by both `sources.size()` and `left_out.by_source.size()` in case the two sizes differ. The `HolidayCount` entries hold the label and the count text. I build the count strings in a first vector so that each string lives somewhere stable while the `by_source` entries refer to it. That matters if `HolidayCount` keeps views rather than owning strings, which I still need to check.

Tests should pin these down. A difference over a span holding holidays should produce the note with the right total and per-source breakdown, both with and without verbose. The same goes for an added date. There should be no note when no holidays are given, when weekends are included, or when the added difference is zero. A source that contributes no holidays must not appear, and a large total should show its thousands separator.